The print preview window opens at Qt's default size, with the page shrunk to fit the whole page. A clerk can't read it without resizing the window and changing the zoom by hand, every time. The preview should open nearly full screen, centred on the screen of its parent window, with the page zoomed to fill the window's width.

Right now `makePreviewDialog` creates the `QPrintPreviewDialog`, sets the title and connects `paintRequested` to `printJob`. It never sizes the dialog or sets a zoom, so the preview opens at Qt's default size and zoom mode. I'll take the parent's screen, or the primary screen when there is no parent, and guard against a null screen. From its `availableGeometry` I'll size the dialog to nine tenths of the width and nineteen twentieths of the height, then centre it in that area. Using the available area, not the full screen geometry, keeps it clear of taskbars.

For the zoom, the dialog keeps its `QPrintPreviewWidget` private. I'll find the toolbar action named "fitWidthAction" and trigger it, so the buttons stay in sync with the zoom. If Qt ever renames that action, the lookup returns null and the step is simply skipped.

The preview test should check that width and height are each at least eight tenths of the available area, and that the widget's `zoomMode()` is `FitToWidth`. These includes are needed: QAction, QGuiApplication and QScreen.